The `mentions` helper takes its text by value and lower-cases a whole copy just to look for a phrase in it. That copy is needless work on every call. I want the same case-insensitive check without copying or changing the text, and with a clear note on what callers must pass.

Right now `mentions` takes `text` by value, runs `std::transform` with `tolower` over every character, and then calls `find` for `words`. The match ignores case only on the text side. `words` is compared as given, so it is already expected to be lower case, but nothing states that. I can drop the copy by taking a const reference and doing the lowering inside the comparison: `std::search` with a predicate that lowers each text character, cast through unsigned char, and compares it with the needle character unchanged. Taking `words` as a `string_view` also lets callers pass literals without building a string. A comment should state the lower-case rule for the needle. The behaviour should stay the same.

The edge cases are an empty `words`, where `search` returns begin and the result is true just as `find` gives 0, except when `text` is also empty, where begin equals end and the result is false; and high-byte characters, which the cast still covers. A test should confirm that mixed-case text matches a lower-case needle, that a missing phrase returns false, and that an empty needle returns true.